When the model reads its series from a .tre file, a missing variable or a broken series (observation lines missing, doubled, or cut off, or fields that are not numbers) is quietly accepted or zeroed. The solve then runs on wrong data. Such series should make the model unusable and be reported by name.

Today the read lambda in PickVariableValues marks the model unusable only when GetOneTreVariable returns NoDecimals or BadDecimals. A NotFound result slips through with the record left empty. The sink parameter is even commented out, so nothing is reported. GetOneTreVariable itself turns an unparsable field into 0 and stops quietly at end of file. So a shifted or truncated series still comes back as Found. The model needs every series, and each one whole, so I'm making the seriesfile reader count observation faults in ObsFaults and message each one with its line. Here I treat anything other than Found, or any ObsFaults above zero, as unusable.

I also message NotFound myself, naming the TreFile and the symbol. The reader does not say which variable was absent, while the observation faults already carry their own messages, so repeating those here would duplicate them. The decimal-field cases still count as unusable through the != Found test. ObsFaults is reset on each call that reaches the observation lines, so checking it right after the read is correct. Tests should pin down that a missing symbol yields the "is missing" message and that a faulty series makes PickVariableValues return false.